In the bypass-rule fuzz harness, one `if (rule) require(...)` statement sits on a single line that is much longer than its neighbours. It is hard to read and probably runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the harness checks several properties of vantrel::matchesBypassRule and vantrel::isBypassed. One check puts the `if (rule)` guard and the whole require call, which compares isBypassed(host, {text}, {*rule}) against matched or matchesBypassRule(host, *rule), on one line. The other checks near it are short. The long line is awkward to scan, and it probably trips the formatter's column limit.

I'll move the require call onto its own indented line under the `if (rule)` guard. I won't add braces, because the nearby `if (rule) rules.push_back(*rule);` is unbraced and this keeps the file consistent. The expression stays exactly as it is: same arguments, same `||`, same parentheses. This is only a layout change, so the fuzzer behaves the same and there is nothing new for a test to pin down. The build just needs to compile, and the existing fuzz runs need to keep passing.